Reading one column forward through a TZDataSet, for example to collect every value of a field, currently goes record by record through the general dataset stepping machinery. Each row pays for ring-buffer moves and buffer refills even though the rows are already held. The dataset should offer a forward read that delivers a field's values row by row to a caller. It should fetch more rows as a normal step would, and leave the dataset on the last row read, as ordinary stepping does.

The base class has an overridable InternalReadForward hook that takes a field, a maximum count and a sink, and reports AtEnd and Stepped. The header now declares an override for it. Today TZDataSet probably falls back to the generic path, so each value costs a full GetRecord(gmNext) with the ring's moves, which is wasteful because HeldValue(R, F) already holds the row data. My override works from the active buffer only if its Flag is bfCurrent. It returns 0 without stepping if the row is negative or the current row cannot be sought. It points FCursor at the buffer's row, as InternalSetToRecord would. Then it loops. It emits a value, sets Stepped, and calls InternalSeek(R + 2) to see whether another row exists. If none does, it clamps FCursor to at least HeldRows(), sets AtEnd and returns. Otherwise it advances both FCursor and Rec(B)->Row, so the buffer really sits on the new row, and it stops once Max values have been read.

The value path has to match what AsVariant would give. A plain TField reads GetFieldData as it is, so I read the held value directly and turn null or empty into Variant::Null(), or run it through ToFieldValue with the field's DataType. Subclasses convert inside their own AsVariant, so for those I call it while the buffer is on the row. A plain TField whose FieldNo falls outside FFieldCount, probably a calculated or lookup field, yields Null. Tests should check that the values equal a loop over Next plus AsVariant, including nulls and subclass fields. They should also check the final cursor and RecNo, the AtEnd behaviour at the last row, that a Max cutoff leaves the next call continuing correctly, and that a non-current buffer reads nothing.